When a download cannot start because no plug-in takes it, the client learns nothing about why. PYRFileGetPluginError only carries a plug-in's own error number, and here no plug-in ever ran. So the UI can only say the download failed. There are several distinct reasons. The plug-in directory may lack the needed kind, especially the torrent one. A plug-in may have been found but refused to start. Or the torrent may be unservable: it has several files, only v2 hashes, or unusable piece sizes. Clients need these reasons, as public values they can tell apart from plug-in numbers, so they can show people what to fix.

Today the header documents PYRFileGetPluginError as returning the plug-in's own number, 0 when there is none, or a failed command's code. It returns PYR_NOTIMPL for a file read directly. When the plug-in list starts nothing, the job ends with PYR_PLUGIN_ERROR or PYR_INVALID_DDI and no further detail. Instance load failures are dropped silently. The client's text helper can only interpret numbers from the built-in HTTP plug-in, so these failures reach the user as unexplained.

I want the service to fill the same field with numbers of its own, so no new accessor is needed. These must never collide with plug-in numbers, and plug-ins use positive values (the torrent plug-in's are in the 300s). So I make the service's causes negative, starting at -1. They go in a public enum next to PYRFileGetPluginError, because clients must switch on them by name. There are six causes. Two are for a kind not found: one general, and one for "libtorrent-rb" specifically, since a missing torrent plug-in is the common case and deserves its own text. One is for plug-ins that were found but all failed create. Three are torrent refusals: multi-file, v2-only, and piece length. The piece-length cause covers a missing length, pieces over 64 MiB, or a piece bitmap over 64 MiB. The docs should point at PYRGetConfigurationPath type 1 as the directory searched, so a client can show where it looked.

Elsewhere, PYRPluginList::Start gains an optional cause out-parameter. A kind that was not found outweighs a refusal, and among missing kinds the first listed instance decides. Load failures now get a log line naming the kind, and the directory when none was found. The torrent descriptor builder needs a TorrentRefusal check that maps MetaInfo's shape, plus ChunkLayout validity, onto the torrent causes. An incomplete torrent stays PYR_INVALID_DDI as before. The job probably still needs wiring so the cause lands in the plug-in error field; that needs a look. The client's text helper then gets a ServiceCauseText function and torrent-number texts.

Tests should check the cause precedence in Start. A found plug-in with a failing create should give the refused cause. A lone missing kind should give no-plugin. A lone "libtorrent-rb" should give the torrent cause. Mixed lists should be decided by whichever missing kind comes first. I'll also tidy the wrapped comment line in PYRFileOpen's doc while I'm here.